Several forms each define their own local helper that creates a named command button and gives it a minimum size. These copies are all alike, and each repeats the size by hand. I want one shared way to create a named button with a minimum size. Every form should keep its current button sizes, and the duplicated code should be gone.

Right now the shared NamedButton in the form-builders header only creates a named cmd with its caption and parent. So FrmCashCrLimit, frmDepreciationChart and frmDepreciationChart2015 each keep their own anonymous-namespace makeButton, which sets a minimum of 80×26. frmProdRatio has a lambda that uses 90×28. I'll add an optional minimum-size parameter to NamedButton that defaults to an invalid QSize, and apply it only when minimum.isValid(). Existing callers then behave exactly as before.

The alternative would be a second helper, or a hard-coded size inside NamedButton. I'm not doing that because the forms use two different sizes. For the entry-window size of 90×28 I'll add a shared constexpr in the header. The frames' 80×26 stays as a local kButtonSize in each frame file. The frame files that don't include FormBuilders.h yet need that include. A test should check that leaving out the size leaves the minimum untouched, and that passing a size sets the minimum to exactly that size.